When a file has unsaved edits and I click another file in the File1 list, I am asked whether to save. If I cancel, the edited file correctly stays loaded with its edits, but File1 keeps the clicked file highlighted. The list then marks a file that is not the one on screen. After a cancel, File1 should go back to marking the file that is still loaded. Choosing to discard should still load the clicked file. A test should cover both answers.

Today `MainWindow::loadPath` returns early when `m_edits->mayDiscard()` is false. That check is where the save-changes question is asked. The early return does keep the loaded file, its list contents and its modified edit session, which is right. But by the time `loadPath` runs, the click has already moved File1's selection to the new entry. Nothing moves it back, so the list and the state disagree. The loaded file's path is still in `m_state.file.filePath`. So on the cancel path I can re-mark it with `m_ui.file1->showLoaded`, converting the std::string with `QByteArray::fromStdString`.

One alternative is to intercept the click in the list widget and refuse the selection change before it happens. That would split the "may I discard?" decision between the list and the window. Restoring the mark at the one place that already decides keeps the logic together. The export guard just above also returns early. It probably has the same stale-selection issue, but this task is only about unsaved edits, so I leave that alone and don't claim anything about it.

The test loads five.zpk and deletes a row through `edits().deleteRows`, then records the list. It installs `ScriptedDialogs` with an `onAskSaveChanges` that returns a choice I can change between clicks. With Cancel, I click mixed.Zpk and check four things: the question was asked once and names five.zpk, the state path and list are unchanged, the session is still modified, and File1 has exactly one selected item, five.zpk. Then I switch the answer to Discard, click again, and expect a second question, mixed.Zpk loaded and no pending modification. The test file needs the EditSession header for `edits()`.